Today Undo only goes back one level, and a second Undo right after it takes the first one back. Users want a real multi-step history: each Undo goes back one more step, a Redo (Ctrl+Shift+z) moves forward again, and the Edit menu names the step. This lets them recover from more than one mistake.

The script command enum has a single kScriptUndo (33). It is the one-level Undo, and a repeat of it takes the first Undo back. Recorded scripts rely on that command and on its reset of mode and selection, so I cannot change what 33 means. I am adding two new codes, kScriptUndoStep at 134 and kScriptRedoStep at 135. They fit between kScriptTextureSize (132) and kScriptWheel (136) without renumbering anything, and I line up the comments there. I leave kScriptUndo in place and comment its toggle behaviour so the two kinds of undo are not confused.

Elsewhere, the user's Undo switches from the old modelUndo to a historyStep that records one of the new codes. Redo gets Ctrl+Shift+z, so pressedKeyCommand needs to know about Shift. The handler table gets entries for both codes, and the menu entries show the step name and are disabled when there is nothing to step to.

Tests should pin down that the codes are distinct. They should also check that old scripts using 33 still play back as before, and that a recording with steps replays the same way.